When I pick a new colour for a curve, the colour dialog opens on the colour I chose last time. It gives me no view of the colour I am about to replace. I can't compare the old colour with the new one, and if I change my mind I can't easily go back to it. The colour being replaced should be offered in the dialog, ready to compare against or pick again. The dialog should still open on the last chosen colour.

Right now ColorDialogChooser::Choose takes the curve's current colour in rgb. It uses that value only as an output. It sets the dialog's current colour to lastChosen_, runs the dialog, and writes back only on accept. The colour being replaced never reaches the dialog. That is why the user cannot see it.

I could open the dialog on the curve's own colour. That would break the behaviour the existing test pins down: the dialog opens on the colour it returned last, and black the first time. Instead I'll put the replaced colour in QColorDialog's first custom colour slot before exec. Both stay available that way. The custom colours are static and shared by every QColorDialog, so writing slot 0 affects any colour dialog in the application. I think that is acceptable, because slot 0 only ever holds "the colour you're replacing". The rgb value may carry alpha bits, so I mask it to 0xFFFFFF first.

The test should record customColor(0) each time a dialog opens, next to the current colour it already records. rgb is 0xABCDEF when the first accept and the cancel each begin. The cancel also checks that rgb is left untouched. So the first two records should both be 0xABCDEF. Before the third call I'll set rgb to a different value, 0x654321, and check that it is what appears in slot 0. That proves the slot follows the argument on each call and is not stuck on its first value, while the opening colours stay 0x000000, 0x123456, 0x123456.